The exporter trusts the converter's seven files and its run log too easily. It checks only dates, so files copied in with old times (from `cp -p` or an unpacked archive), a folder whose configuration names another board's files, or a changed `>D`/`>T`/`>F` line can all be exported as this board. It should refuse any file that is not exactly what velmorta makes of the board's pad file with the current configuration, and say which file and which byte differ. If the pad file is gone, it should warn and fall back to the date check.

Several related problems should be fixed at the same time:

- The exit status cannot tell "nothing written" (1) from "written, but `--fail-on` tripped" (2).
- The board's sides come from the lands found, not from the pad file's Type.
- A lost standard output goes unreported.
- `--limits` swallows the board name.
- A limits file that starts with a byte order mark is rejected.

Today the export decides that the converter's files belong to the board by their dates against the run log. A file newer than `board_.vel` is refused as "not from the last conversion". A pad file newer than the run log only downgrades the report to positions in mm. That test is weak. `cp -p` of another board's files, an unpacked archive, or a `velmorta.cfg` copied from another folder all leave dates that pass. Changing a `>D` or `>T` size, or swapping `>F1` and `>F2`, is not caught either, and neither is a file with bytes appended or cut short. The code then reports errors about list entries and codes that blame the files rather than the configuration.

The sound check is to run the conversion of `board.pad` with the configuration in hand and compare bytes with what is on disk. When they differ, the message names the file (in the other folder when the configuration points there) and the first differing byte, then says to run velmorta again. When the conversion itself stops, as when the board's lines lose their aperture after a `>D` change, I report velmorta's own stop and ask for a fix and a rerun. Checking only the date of `board.pad` is not enough, because dates are exactly what copying preserves. Comparing the bytes makes the dates irrelevant whenever the pad file is there. Nothing may be written on refusal, so the test snapshots the folder before and after.

Without `board.pad` the date check is all that remains, so it stays. It now follows a warning that the files could not be verified and should be exported only if they are this board's. The check report gives "there is no board.pad" as the reason for mm-only positions. Because that warning now comes first on standard error, the failure table and the KiCad-file tests must match the message inside the error output rather than at its start. Cases that used to exercise the file-format errors (a foreign command, a drill line without CR LF) need the pad file removed, otherwise verification catches them first. The configuration errors are reworded to point at `velmorta.cfg`: a `>D` code with no line or with lines of two sizes, and a missing `>F7`.

The board's sides should come from the pad file's Type. A Type 1 board whose bottom lines leave `land2.gbr` without flashes still gets its top copper and no silkscreen in the exported set. A related point for the gerbv test: apertures must carry the sizes the configuration writes, not their keys.

Exit statuses split three ways, and the usage text must say so:

- **0** when the set is written.
- **1** when it is not, or when standard output fails.
- **2** when the set is written but `--fail-on` trips.

To report a failed standard output, I wrap the run so that a bad `out` after the listing gives status 1 and a message that the set is written but its listing and summary are lost. The test uses a streambuf that takes no byte and checks that the zip still exists.

There are two small parsing fixes. `--limits b` with no board yet given should not take the board as its value; it says the path must come before the board. `ParseLimits` should skip a UTF-8 byte order mark. Tests pin each refusal case, the warning text without the pad file, status 2, the Type-driven layer set, the byte order mark, and the stdout failure.